In the export window, right-clicking a column header of the grid does nothing useful. It should select that column and open no menu. Also, when this window is minimised it explicitly minimises the main window too. That is redundant, because the main window is hidden while the export window is open, so the explicit step should be dropped.

In setupCommands the grid GridExp already uses Qt::CustomContextMenu and routes to showPopup, but its header keeps the default policy, so a right click there is passed up to the grid and opens our menu without selecting anything. I'll set the header's policy to CustomContextMenu too and connect its customContextMenuRequested signal to a small lambda. The lambda maps the click point with logicalIndexAt and calls selectColumn on the grid. logicalIndexAt returns -1 when the click lands past the last section, so I guard for column >= 0 and do nothing in that case. I'm deliberately not reusing showPopup, because a header click should open no menu. The local `header` must already be in scope in setupCommands; I should confirm it refers to the horizontal header.

In changeEvent, the WindowStateChange branch calls parentWidget()->showMinimized() when this window is minimised. The main window is hidden for as long as this one is open, so minimising this window already minimises the whole program. Calling showMinimized on the hidden main window is probably what would make it visible again, which is wrong. I'll drop that branch and keep the ActivationChange handling. The note about why nothing extra is needed moves up to the window-life section comment.

Tests should check three things. A header right click selects the clicked column. A click past the last section changes nothing. Minimising this window leaves the main window hidden.